The vector shaper's header carries all of the instruction-set selection machinery. That covers picking the target ahead of time, reporting its name, listing the supported targets and forcing one of them. So any other vector kernel would have to grow its own copy. The selection should live in one shared place that the tests, the checker and the benchmarks use. The shaper should keep only its shaping API.

Right now the shaper's implementation file builds its own dispatch tables through a local TORVA_TARGET_TABLE macro. It computes a table index from supportedInstructionSets and keeps it in a lazily set chosenIndex atomic. It treats the one-lane HWY_SCALAR/HWY_EMU128 baseline as "run the reference". The header exports prepareVectorShaper, vectorShaperTarget, vectorShaperTargets and useVectorShaperTarget. None of that is specific to shaping. I am moving it into a dispatch header (targetIndex, baselineIndex, targetName, vectorTargets, useTarget) and a shared table macro header. shapeVector then just asks for the index and falls back to shapeScalar at the baseline index. The header doc points readers to the dispatch header and states the no-vector-set fallback.

The checker's per-target loop and its target name, plus the benchmark's context string and summary, switch to the dispatch names. Whoever called prepareVectorShaper before audio starts, probably the processor's prepare step, still needs a look and a switch to the shared equivalent. Tests should pin down three things. The name reads "none" when only the baseline is available. Forcing each target in vectorTargets changes the kernel used. Any other value goes back to the best target.